The programs built on the library, this page-saving tool among them, set up file-size-limit handling by calling a helper on the internal Platform struct rather than through the public Palvex interface. They should use the library's public entry point, so that hitting the file-size limit is still reported as a full disk rather than the process being killed.

Today main calls Platform::reportFileSizeLimitAsDiskFull() right after it settles QT_SCALE_FACTOR and before DisplayPlatform::Arguments and QApplication are built. According to the comment on Platform, a write past the ulimit -f limit would otherwise kill the process with SIGXFSZ and lose the report. With that signal ignored, the write fails and the item gets status 61. The behaviour is right, but it is reached through an internal struct. In the same change, palvex-run moves to the Palvex class for this call, and Platform's desktop() and headless() are marked PALVEX_INTERNAL_EXPORT. So I take this call off Platform as well and go through the Palvex class, which means including <palvex/Palvex.h>.

I keep the call at the same point, before QApplication exists, so the handling is in place before any page can be written. I keep the Platform.h include because the file probably still needs Platform elsewhere; that is worth checking. A test should pin down that a save run under a small file-size limit ends with the disk-full status instead of dying on a signal.